The include blocks and long lines across the codebase are out of order. Headers such as "database/sql_connection.h" sit among the "core/" ones instead of in alphabetical position, and some signatures and log statements run past the line limit. The goal is one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviewable.

In this file "database/sql_connection.h" comes before "core/suite_error.h", which breaks alphabetical order. That is probably left over from headers being moved into the database/ directory without re-sorting the includes. Two lines are also too long. The first is the ConnectionRecovery constructor signature, which puts connections and options on one line. The second is the qCWarning in reopenAll that logs the failed reconnect attempt. I'm applying the same column limit and sorted includes everywhere rather than fixing this file alone. The header's constructor declaration, the main form's long include list, and many other .cpp files show the same pattern, so the same rule goes across all of them.

Nothing in reopenAll changes behaviour. The catch of SuiteError still logs m_attempts and error.message(), raises Attention::kDatabaseUnreachable, and returns false. It is only wrapped across lines. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that every translation unit still builds and the existing tests still pass. No new test is needed.